The step 5 screenshot tool can only show the window in a fixed state. All of its message boxes, save prompts and print dialogs are answered automatically, so nobody can use the window by hand to see how the application's real dialogs behave there. I want an extra command-line state, "live". It should set up the same sample as the thermal state: the check passed, the rise accepted, the complete list shown. After that, every message box, save dialog and print dialog should be the application's normal one, so the window can be tried interactively. The existing states should behave as they do now.

Right now main builds a DesignRecord, drives the FormSigmaF window through a SampleNavigator, and passes an AnsweringInteraction to the window. That interaction answers every message, save request and print request on its own. The "thermal" argument also clicks cmdΔt and the show button, and then the event loop runs. Because the same AnsweringInteraction stays in place during the event loop, anything the user clicks later gets an automatic answer instead of a real dialog.

The setup steps still need automatic answers, or the scripted clicks would stop on dialogs. Once the event loop starts, the live state needs the real QtInteraction. The window probably holds a single Interaction reference for its whole life, so I can't swap the object afterwards. I'll write a small Interaction inside the file that holds both an AnsweringInteraction and a QtInteraction, plus a public `live` flag. It forwards message, saveFileName and print to whichever one is current. I set the flag only after the scripted clicks and just before application.exec(). If I set it earlier, the thermal clicks would bring up real boxes. The other option was to build the window twice, and that would not reproduce the state. "live" implies "thermal", so the same path reaches the complete list. Without "live" the flag stays false and behaviour is unchanged. I need to check that the Interaction interface is exactly these three virtual methods with these signatures, and that QtInteraction is default-constructible. I also need to update the header comment.

To test it: with no argument and with "thermal", every box should still be answered automatically. With "live", the setup should run without any visible dialog, and a later save or print should open the real Qt dialog.